The test script can log a trade account in and wait until the login holds. It cannot place an order, cancel one, or wait for orders to reach a final state. Any end-to-end check of the trade path therefore still needs a person to click through the order window. Scripts should be able to do three things. They should place an order for an account, giving instrument, side, open/close/close-today, lots, price and an optional FAK/FOK condition. They should cancel an order by its local number or the account's last order. They should wait, with a timeout, until a given number of orders have settled.

Today `ScriptRunner::runStep` handles trade login through the `m_trade` hooks and starts a wait for `WaitTradeLoggedIn`. `pollWait` then checks `m_trade.loggedIn` against `m_waitDeadline`. `runNext` decides from a fixed set of ops whether a step takes time. The parser and the step struct are getting `TradeOrder`, `TradeCancel` and `WaitTradeOrders`, along with a `ScriptOrder` carried on the step. The runner has to execute these ops, or the new verbs would parse but do nothing.

Order and cancel are immediate. Each calls a hook, either `m_trade.order(account, order)` or `m_trade.cancel(account, localNo)`, and the hook returns an empty string on success or a reason for refusal. Both ops share one case because only the hook and the message prefix differ. If the hook is missing, the step fails with "this terminal cannot trade", the same wording the login step already uses. That keeps a terminal without trading from silently skipping the step. A refusal fails the step with "trade order refused:" or "trade cancel refused:" followed by the reason. A cancel's `a` of -1 means the account's last order; I leave that for the hook to resolve rather than the runner.

`WaitTradeOrders` follows the login-wait pattern. It needs the `ordersSettled` hook and calls `startWait`, and it must also join the takes-time set in `runNext` so the next step is not queued ahead of it. In `pollWait` I handle it before the login branch. I call `ordersSettled(step.b, why)`. On success I clear the wait, stop the timer and schedule `runNext`. Past the deadline I fail with "trade orders not settled after N s:" plus the reason, taking N from `step.a`. I copy the step reference before nulling `m_waiting` so the failure message can still use it. A count of 0 should settle at once. The parser tests pin down argument forms; a runner test with stub hooks could cover refusal, the missing hook, and the timeout.